Loading the recipient list is slow when several payers are selected at once. Each row costs its own index lookup. Loading for a single payer is fine. Multi-payer loads should be as quick as possible and return the same rows in the same order.

Right now readRecipientList merges the selected and listed payers into `either`. It then builds the WHERE clause with companies(either), and that clause always constrains r.company_FK directly. The planner probably drives the query through the payers' index on that column. For one payer that's good. For several payers it turns into an index probe per matching row when a single scan of recipients would be cheaper.

My fix is to write the column as "+r.company_FK" when `either` has more than one entry. The unary plus keeps the planner off the index, and the single-payer case keeps the plain column. To do this I'm switching to companyClause, which takes the column expression and fills its own bound argument vector. That vector gets appended to `args` before the query runs, after the arguments already collected for the statusBits part. The order has to match the placeholder order in the SQL. That ordering is the edge case I need to check. I also need to confirm that companyClause is available and handles an empty `either`. A test should check that one- and multi-payer loads return the same rows in the same order as before.